Two tests cover a background scan separately. One checks that a pairing started just before a scan still reaches external control while the scan listens. The other checks that scans requested during a running scan queue up and each announce a device that answers. No test covers pairing while several scans are queued, which is the realistic case. I want one test that pins down both behaviours together.

Today pairingGoesOnDuringScan starts the simulator, pairs kLight at kLightIp, and queues one searchDeive_noBonjour call. It waits up to 30 seconds for the light's mode to become "extControl-v2", checks that no new "END" has been logged yet, then waits for one more "END". A separate test, queuedScansAnnounceAgain, queues two scans back to back. It expects bonjourGetIpName to fire 4 times and the simulator to see exactly 2 mDNS queries. Its invokeMethod results are not even checked. Each test exercises one property, but neither covers pairing alongside queued scans, so a regression where a queued scan blocks pairing would probably slip through.

I am merging the two into pairingGoesOnDuringScans. It records the current "END" count, pairs, then queues two scans in a loop and verifies each invokeMethod call returns true. It requires external control to be reached before any new "END" appears, which means pairing finishes while the first scan is still listening. It then keeps the 4 announcements and 2 mDNS queries from the old queued-scans test. Finally it waits for the "END" count to rise by two, one per scan. Merging rather than adding a third test keeps the suite's running time down, since each test pays for simulator start-up and long timeouts.

One edge to watch is where the spy is created. It has to exist before pairing so that no announcement is missed. The 30-second and 20-second timeouts stay as they were.